The desktop tests each carry their own copies of small board and screen helpers: the solved-board check, the deal check, the hole lookup, box-offset predicates, black-run counting and repeated "board and counter unchanged" checks. These should be shared so that every test asks the same question the same way and reports failures uniformly.

BoardReader currently defines its own nested Board type and a whole() that fills a board with 0..n-1 using std::iota. GameScreen::isDeal sorts a copy and compares it with whole(). The desktop test finds the hole with std::find over BlankCell, passes function pointers like diagonal and beside to boxAt, defines blackRuns locally, and checks "nothing changed" by hand with screenshotWhen plus two separate comparisons. The board type and its plain operations (the solved order, whether a board is a deal, where the hole is) don't depend on reading pixels, so I'm moving them out of BoardReader into a shared Board type and a Boards set of helpers. BoardReader keeps boxRect, cellRect, describe, cellShown and read. whole() and the numeric include go, and read now returns the shared Board type.

The callers have to change to match. boxAt takes an exact row and column distance instead of a predicate, which is enough for what the predicates tested. blackRuns moves to a header of its own. GameScreen gets showsBoard, which waits until the board matches and the counter has changed or stayed the same as asked. It returns an empty string on success, and otherwise the board it saw and whether the counter changed. The tests should check that the unchanged-board cases still pass, and that a mismatch reports what was actually shown.